The main window cannot yet work with the channel panel or the channel-preview mosaic. Commands that step through the panel's channels, select a channel or open the panel do nothing. The preview mode is not connected to the window, and the setup wizard cannot refresh the panel's lists after a scan. Users should be able to open the channel panel from the main window and move through its channels. They should be able to enter and leave the preview mosaic with the window behaving sensibly while it runs, and the panel should be torn down cleanly when the window closes.

Today the main window's command side, TMainWindowCommands, has a few panel methods. HideChannelPanel runs a hook, and digit keys go to the hotkey control. It has nothing for asking whether a panel exists, stepping to the next or previous channel, opening the panel, or selecting a panel channel by number. The host object's ShowChannelPanel is an empty body, and GetChannelPanelChoice always returns false. So anything that wants the satellite the user picked, or a file they imported, always sees "no choice". The wizard's finish handler carries a comment saying the panel is not part of the program yet. The panel's lists therefore go stale after a scan.

The plan is to bring the ChannelPanel and PreviewMosaicView units into the form and route everything through what already exists: the global FormChannelPanel, the free functions ShowChannelPanel and HideChannelPanel, and the form's Hooks table. The step and select overrides check FormChannelPanel for null first, because the panel is created on demand. SelectPanelChannel also needs TheChannelInfo, so that it can pass UseFavourites. I keep the free-function calls qualified with the scope operator so they don't resolve to the member overrides of the same name. I am putting the logic in the command side and hooks rather than in the dispatcher because the dispatcher only reaches the window through ICommandSide.

For the preview, the form owns a TPreviewMosaicView in a unique_ptr, built with the form and imageRadio_. Its OnActiveChanged callback does the window-level work. When the mosaic turns on, it leaves full screen, saves geometry_.AspectMode on the view, and sets the mode to 0 so the cells aren't distorted. When the mosaic turns off, it restores the saved mode. The Always-on-top item is disabled while the mosaic runs, and the Channel Preview item's check mark follows the state. The preview hooks (Shown, Key, ClickLiveCell, ChooseLiveCellAndShowPanel, Layout) forward to the view. The view is also registered as TheMainInfo's activity window. The panel-language and hide hooks are set up in the same place.

Teardown order matters in the destructor. I unregister the activity window first, so TheMainInfo never holds a dangling pointer. Next I clear the preview hooks that capture this, then reset preview_, then call FreeChannelPanel, all before the command side is detached. Doing it this way means a late event cannot reach a destroyed view. I should check that the member declaration order and these explicit resets agree with each other. Also, commands_ is created after preview_, so ChooseLiveCellAndShowPanel can rely on the panel functions.

Other pieces need to change alongside this. The host implements ShowChannelPanel through the free function. Its GetChannelPanelChoice reads SelectedSatellite and ImportedFileName from the panel's Model(), and returns false only when there is no panel. The wizard calls RefreshChannelLists when a panel exists. The header gains the preview_ member and a Preview() accessor. The end-to-end test helpers move into a shared support header, so that new panel and preview tests can reuse the seed settings and channel records.

Tests should cover several behaviours. First, the panel-step commands are harmless no-ops when no panel exists. Second, opening the panel and stepping through it changes the selected channel. Third, entering preview leaves full screen, disables always-on-top, checks the menu item and forces aspect mode 0, and leaving preview restores the previous aspect mode. Fourth, GetChannelPanelChoice reports the model's values once a panel exists. Finally, closing the window while the mosaic or panel is active shuts down cleanly.